Other code now needs to know which mounted file system a given path lives on, for example by matching a file's device number against the mount list. Today the mount table is only parsed privately and used to build the logical drive list. The parsed entries carry device source, mount point and type, but not the kernel's major:minor device number. I want callers to be able to get the full list of mounted file systems, including each one's device number, from the same source as the drive list. That source must respect the stubbed mount table so tests stay deterministic.

Right now TMount, with Device, MountPoint and Type, and ParseMountTable both sit in the anonymous namespace. ParseMountTable splits each mountinfo line, finds the "-" separator, and takes the type and source after it and the mount point from the fifth field. It ignores the third field, which holds major:minor. GetLogicalDrives is the only way in. It checks StubbedTable under TableLock, otherwise reads /proc/self/mountinfo, and returns just "/" if the file cannot be opened. Nothing outside the file can get at the parsed mounts, and a path cannot be tied to its mount by device number.

I'll split table reading into its own helper that returns the stub when one is set and the file contents otherwise, or an empty array if the file cannot be opened. GetLogicalDrives and a new public accessor both build on it, so the stub stays the single point of control for tests. ParseMountTable moves out of the anonymous namespace. TMount moves to the header and gains a 64-bit number built with makedev from the major:minor field, which needs sys/sysmacros.h. I use makedev rather than storing the raw pair because it encodes the value the same way stat's st_dev does, so callers can compare the two directly. If the field doesn't split into exactly two parts, the number is 0, and a non-numeric part also turns into 0 through toUInt.

One behaviour shifts. When the file cannot be read, GetLogicalDrives no longer returns {"/"} itself. It passes an empty table to DrivesFromMountTable. I believe that function always includes "/", but I still need to confirm it does so for empty input so the old fallback holds. The header also needs the TMount declaration with the new field, plus declarations for ParseMountTable and the new accessor. Any other users of TMount probably need a look for aggregate initialisation.

Tests should cover several cases. A stubbed line with "8:1" should produce makedev(8, 1). A malformed number field should produce 0, while source, mount point and type still parse as before. The new accessor should return the stubbed entries when a stub is set. An empty table should still give "/" from GetLogicalDrives.